The records browser dialog is cut off from the desktop. While it plays a recording, the desktop's media keys and media-player widgets cannot see or control that playback. Pages cannot offer "Show in Folder" for a record's file. Files dropped on a list cannot be imported, because the browser is never told where the chosen storage's data folder is. Export cannot remember its folder and format either. The browser should appear on the session bus as a media player and be able to show files in the file manager. It should accept a data folder for drops and let callers supply their own folder-showing behaviour, so tests can stay off the real desktop. If there is no bus, all of this should quietly do nothing.

Today the browser's SContext ends with the settings store, used just for the playback speed, and the peaks cache. The page services built from it end at the program folder, so no page can reach the settings for export, a data folder for drops, or a "Show in Folder" action. The records pane is getting the same additions, so I want the browser and the pane to fill the services the same way. The page services struct gains settings, dataFolder and showInFolder. I am rewording the settings comment so it covers the export's folder and format and the recording format that imports take.

I add to SContext a QDBusConnection that defaults to the session bus, an optional showInFolder callback, and a dataFolder function returning std::optional<QString>. That function gives nullopt while the card is absent, and when it is empty, drops are not taken. Putting the bus in the context, rather than calling sessionBus() inside, lets a test pass a private or unconnected bus. When showInFolder is empty, the dialog makes its own CShowInFolder on that bus and wraps it. For the media player I add a BuildMediaPlayer step. It builds a CSessionPlaybackControl over the session and records, with errors going to the prompts. Over that it builds a CMprisService, which raises the dialog on request. It follows StateChanged and PositionJumped from the session. If the bus is not connected, I only log that on the trace category and carry on.

Ownership order matters. The control is a unique_ptr member. The MPRIS service is parented to the dialog, but I delete it explicitly in the destructor, before the session resets, so the bus name never answers for a dead playback. Tests should pin several things: the browser passes the context's data folder and showInFolder callback to its pages; it takes the given bus rather than the session bus; it does not fail without a connected bus; and it tears down cleanly.